Several CLI tests fail on Windows because the messages they expect contain paths written with '/', while the program reports paths using the system's own separator. One test already builds the separator by hand with a long, hard-to-read expression. Another test, about keeping file permissions on save, assumes POSIX permission bits that Windows does not keep. The suite should pass on Windows as well as on POSIX systems, and the expected paths in these tests should be written plainly and read the same on every platform.

The reports test expects the text "Error opening nowhere" followed by a separator. It builds that separator from std::filesystem::path::preferred_separator cast to a char. The refuse-to-replace test compares against literal "g/BUILDDAT.LBX" and "Error opening g/MAGIC.EXE". The CLI joins folder and file names with the system separator, so on Windows those literals have '/' where the real output has a backslash and the tests fail. The helper TempDir::File already gets around this with make_preferred for absolute paths, but relative paths written inside expected messages have no equivalent.

I'll add a small test helper, Native, which runs make_preferred on a relative '/'-written path. All three expectations can then read naturally, for example "Error opening " + test::Native("nowhere/"). A trailing slash goes through make_preferred as a trailing separator, so the reports expectation still ends in exactly one separator before each file name. I'd rather use one helper than repeat the preferred_separator cast or add #ifdefs in each test. On POSIX, Native returns its input unchanged, so the tests there behave exactly as before.

In the permissions test, the save must keep the permissions the file had. On Windows, fs::permissions only tracks whether a file is read-only, so comparing against owner_read|owner_write|group_read fails. I'll read the permissions back after setting them and compare the result after the save against that recorded value. That keeps the test meaningful on both platforms. Other tests with hard-coded '/' in expected messages probably still need a look.